The popup's "enter" link label is always drawn at 96-DPI sizes. On a high-DPI monitor, or when the popup moves to a monitor with a different scale, the label comes out too small next to the rest of the dialog. That covers its box, its font height and its hand cursor. The popup is being made DPI-aware as a whole: fonts, icon, buttons and slide step already follow the window's DPI. The link label should follow too. Its size and font should match the popup's DPI, and the cursor should be the drawn hand nearest to that scale. The label should then be remade whenever the DPI changes.

Today `SetupEnterLink(popup, label, language)` fills the label parameters with the raw constants: `kLabelHeight`, `kFontHeight` and the look's `width`. It loads `IDC_CURSOR_LINK` with `LoadCursorW`, which always gives the one base-size cursor. Nothing in it knows about DPI. So the label stays at its 96-DPI size (80 x 20 with a 12 font, per the header) while the dialog around it scales. I plan to add an overload that takes an explicit `UINT dpi`. The existing language overload will forward to it with `DpiForWindow(popup)`. This keeps current callers working. It also lets the dialog's DPI-change handler pass the new DPI it has just been given, rather than asking the window, which may not have moved yet.

Height, font height and width go through `korvanel::ScaleToDpi`. The position still comes from control 224's rectangle, which the dialog's own layout already places. For the cursor I pick the nearest drawn scale with `NearestImageScale`. At 100 % it keeps the plain `LoadCursorW`. Other scales go through `LoadImageW` with `ScaledResourceId` and `LR_SHARED`. Shared handles are never destroyed, so the label can hold the cursor without owning it. That avoids a `CIcon` member just for it, since remaking the label on each DPI change would otherwise need to track and free the old cursor. If the scaled resource is missing, `LoadImageW` probably returns null. I'll check how `LinkLabel` copes with `useCursor` set but a null cursor.

Tests should pin down that at 96 the parameters are unchanged: 80 x 20, font 12, the same cursor handle as before. They should check that at 192 the sizes double and the cursor comes from the 200 % resource. They should also check that calling the function again for a new DPI still destroys the previous label first.